The check-sum tests are split across two small tests. One checks that a sum sets the marks from the heaviest item down. The other checks that the checked weights add back up to a sum. These are two halves of one behaviour, and the split makes the suite longer without saying more. Fold them into a single test whose name says both things. Keep every case and every check, so that nothing loses coverage.

Right now the first test declares a local Case struct holding a sum, the weights, and the before and after mark strings. It loops over a table of those and compares decomposeCheckSum against marks(after), tagging each failure with the sum and the before string. A separate test then checks checkedSum twice: {1, 2, 4, 8} with "1010" gives 5, and two weights of 2000000000 with "11" give 4000000000, which guards against int overflow. Across the suite, tests that describe one behaviour from both ends are being folded together, so I want these two to become one as well.

I'll rename the test to ASumSetsTheMarksFromTheHeaviestItemDownAndTheCheckedWeightsAddUpToIt. I'll swap the named struct for a std::tuple table and unpack it with a structured binding in the loop. That keeps the table compact, and a one-line comment can name the four columns so they stay readable. The loop body stays the same in meaning and keeps the same failure message of sum and before. After the loop I'll append the two checkedSum checks. I'll tag the first with "and back" so that a failure there reads as the reverse direction, not as one of the table cases. I must keep every table row, including the dropped-remainder, the unchecked-below and the negative-sum cases. I'll also check that the file includes whatever std::tuple needs, probably through the headers it already uses.